When a conversion run is stopped while it is still examining a file (checking whether the video is interlaced, or probing an output for packets and a first picture) and a new run starts at once, the two examinations share the libVLC log. They can then read each other's findings, so a progressive file may be judged interlaced. A stopped run also keeps examining until its own time limit runs out. Each examination should get an answer about its own file only, and stopping a run should end its examinations promptly, without an answer.

Right now one libVLC instance is shared by every player, and its log callback records three flags: whether frames were flagged interlaced, whether any packet passed the "stats" output, and whether a video packet did. StartInterlaceWatch and StartPacketWatch simply reset these flags, and SawInterlaced, SawPacket and SawVideoPacket read them. Nothing ties a flag to the player that caused it, because the log does not say which player a message came from. The instance pointer in get() is also a plain member, created lazily with no lock.

That works as long as only one look at a file runs at a time. It breaks when a run is stopped in the middle of IsInterlaced and a new run starts straight away. The old look keeps playing its file until ProbeLimitMs runs out, while the new look resets the shared flags and then sets them from its own file. Whichever look finishes reading last gets a mix of both. If the two looks run on different threads, the unguarded lazy creation in get() can also race and build two instances.

I can't make the flags per player, because the log gives me no player to key on. So the answer is to let only one look run at a time, so that whatever the log says during a look belongs to that look. I'll add a small scoped object, a look, that takes a turn on the instance and resets the flags once it holds the turn. It releases the turn when it goes out of scope, and the Saw… readers move onto it. A plain mutex would leave a waiting look stuck until the current one finishes. A timed mutex polled in steps lets the waiting look notice a stop. For stopping, I'll use an epoch counter. A look records the epoch when it is created, CancelLooks bumps the counter, and Cancelled() compares the two. This ends every look that is under way or waiting but leaves looks created afterwards alone, which is exactly what a quick restart needs. A look that is cancelled while still waiting returns without the turn, so callers must check Cancelled() before they read anything.

get() becomes double-checked. The pointer is atomic, creation happens under its own mutex, and the pointer is stored only after the log callback is set. The destructor loads the atomic. ProbeFile calls get() before building its look, so the instance is created outside the turn. It also checks Cancelled() after each step, and readFileFacts, showsFirstPicture and holdsVideoPackets take the look so they can read from it. IsInterlaced has to move onto a look in the same way, since that is where the stop most often happens.

Beyond this class, the control interface needs a virtual CancelLooks that does nothing by default and never throws. The libVLC control forwards it to the instance. The code that stops a run then has to call it, and that wiring still needs a look on my side.

A test should start a look at a slow progressive clip and, while it is still waiting for its verdict, start a second look at an interlaced clip. Each must report its own answer. It is also worth checking that a stop makes a waiting look give up well before ProbeLimitMs, rather than after the running look finishes.